When a config path names a FIFO or a device rather than a regular file, loading it blocks the whole run on the first read. Such a path should be refused at once with a clear message saying it is not a regular file.

Today `Config::Load` throws a path refusal when the named path is missing or is a directory, choosing EISDIR or ENOENT with `DirectoryExists`. It then runs the `WhyFileNotPrivate` check and reads the file. A FIFO with mode 0600 that the user owns can probably pass that privacy check, and the read then blocks with no writer. I will add a refusal with EINVAL and the message "Config file '…' is not used: it is not a regular file" when `filesystem.FileExists(path)` is false. It goes right after the missing-path block and before the privacy check, so no special file is ever opened. I am relying on `FileExists` being true only for regular files, which I still need to confirm.

The default-file branch has a related gap. It checks `filesystem.FileExists` before loading `kDefaultFileName`, so a default-named FIFO or device is skipped silently. I will switch that check to `zor::platform::PathExists`. Then any existing default path goes through `Load`, and a non-regular one gets the same refusal instead of being ignored. In the test, `mkfifo` creates fifo.yml, and `Load` on it must produce exactly that message, not hang.